The program's entry point still shows the main window through the global MainForm pointer, even though startup already hands back the windows it creates. The entry point should show the window it was given, so that the last reason to include the file manager's main form header goes away.

Right now main calls CreateStartupWindows, which returns the startup windows, including mainForm. Then main ignores that result and reaches for the global MainForm to call showMaximized and activateWindow. It only needs the "filemanager/mainfr.h" include for that. So the entry point is tied to a global and a header it should not have to know about. The comment about the settings being applied at the first activation also sits in main, where it is unrelated to anything else. I could keep the calls in main and write windows->mainForm->showMaximized(), but main would still need the TMainForm definition to call its methods.

Instead I put the show step beside CreateStartupWindows as ShowMainWindow(TMainForm&). The activation comment goes with it into the startup header. That way main only sees a declaration. The include can probably go, but I still need to check that the startup header forward-declares or includes TMainForm itself. Behaviour must not change: the window is maximised and then activated, in that order. That matters most with no window manager, where nothing else would trigger the first activation. A test should check that after startup the main form is maximised and active.